Two things about how the program reports problems need fixing. When --output-dir names a symbolic link whose target does not exist, the error that comes back is confusing. It should say plainly that the path is a dangling link and name where the link points. Also, when a run finishes without reading any usable element set from the input, it ends with no warning at all. It should tell the user so on the error stream.

Today MakeOutputDirectory returns early for an empty dir and otherwise goes straight to std::filesystem::create_directories. It then checks for an existing non-directory under that name and reports it as a file used as a directory. A dangling symlink gets no special treatment. create_directories cannot turn a dangling link into a directory, so whatever error or fallback comes out says nothing about the link. I'll check symlink_status first. If the path is a symlink and status shows that its target doesn't exist, I read the link and throw kIoPathNotFound with a message that names both the path and the target. This check has to run before create_directories; once create_directories fails, the reason is hard to recover. The same error_code object is reused across these calls, and the is_symlink test is false when symlink_status fails, so the plain case still falls through. A test should create a dangling link and assert the message text and the error kind.

For the empty-input case, RunProgram calls NothingReadableNote(*elements, settings.infilename) after RunElementSets, which probably lives in the pipeline code. If the note is non-empty, it flushes out before writing to err, so the warning lands after the ephemeris console output. A test should feed input with no valid sets and check that the note appears exactly once, and that it is absent for valid input.